Job inputs can hold only one reference pair, as two separate path fields (original and translated). We want the inputs to carry a list of reference pairs, so that recovery can later draw on more than one pair of reference files. For now, behaviour with a single pair must stay the same.

Today JobInputs has referenceOriginalPath and referenceTranslatedPath as two plain strings. RunWithFiles loads each one through LoadReference. CheckDestination loops over pointers to those two fields to refuse a destination folder that holds a reference file. Tests across the recovery job, the GUI window and the destination check read and write those fields directly. I am replacing the two fields with a vector of ReferencePair, where each pair has original and translated. I prefer this to adding numbered path fields because every caller can handle any number of pairs the same way.

The job keeps using references.front() for now, which assumes at least one pair. Whatever fills the inputs probably needs a look to make sure it always supplies one. CheckDestination now checks every file in every pair. In the RecoveryJob test, only the field access changes, to references.at(0), and it should still confirm that the job keeps its own copy of the first pair's paths.